The sources do not follow one consistent layout. Short `if` statements sometimes keep their body on the same line. One-line function bodies are packed onto the declaration line. Some conditions are wrapped earlier than needed. Continuation lines of a ternary are off by a column. This makes diffs noisy and reviews slower, because every touch re-flows unrelated lines. I want the main application loop and the input system stubs brought to the project's agreed formatting style, with no change in behaviour.

The code in GameApp works but is laid out inconsistently. In Run, early exits such as the failed StartServices check, the PumpMessage and quit breaks, and the frame-limit assignment to quit sit on the same line as their `if`. Elsewhere, bodies go on their own line. The kWmSetCursor check in OnMessage is split across two lines even though it fits within the wider column limit we use. The second branch of the ternary passed to platform::ReportError in StartServices is indented one column too far, so it does not line up under the first branch. The input system stubs put `return true;` on the same line as Create and Update, while the empty Release body stays compact.

I will bring these into line with the formatter's rules rather than hand-tune each spot. Every short `if` body moves to its own line. Non-empty function bodies are expanded. Empty bodies like Release stay as `{}`. Conditions that fit are joined onto one line. Ternary branches align on the `?` and `:`. Running the formatter over the files keeps the result reproducible, and it stops the next edit from reintroducing the drift. Other sources probably need the same pass, and I still need to check them.

Nothing semantic may move. The early returns of -1, the loop breaks, and the `updates_ >= frameLimit` test that sets quit to 1 must keep exactly their conditions and order. The cursor-hiding branch must still return 1. The check afterwards is that the build is unchanged in behaviour and that a formatter check reports the touched files as clean.